The city data gives 济源市 in 河南省 its area code but no postcode, so lookups for it come back with an empty postcode. That city should have its postcode filled in like every other city, and the test of delivered rows should expect it.

The test TheDeliveredRowsNameEveryCityWithItsCodesOrLeaveThemEmpty lists expected rows of province, city, area code and postcode. Right now 济源市 is pinned to area code 0391 (焦作's) with an empty postcode, and the comment says the sources have none. Every other row near it, the other directly administered cities like 潜江市 included, has a six-digit postcode, so 济源 is the odd gap. I now have 459000 for it, so the data that feeds the rows probably needs that value added. The test row then has to expect it, or the data and the test will disagree.

I keep the area code at 0391 and keep the note that it is 焦作's. I drop the "no postcode" remark because it would no longer be true. The test name still allows empty codes for other cities, so I only tighten this one row. It should pin both codes together for 济源市, so that a regression back to an empty postcode fails.